Error and retry boxes use the application name as their caption, and that name is currently set from the executable's file name. We want the application name to be a fixed "Lirabo" (for the desktop entry and Qt), while the error boxes keep showing the title taken from the executable's name.

Today ShowException and AskRetry both take their caption straight from QApplication::applicationName(). TApplication sets that name from ApplicationTitleFor(argv[0]), so the box caption and Qt's application identity are the same string. I want to make the application name a stable "Lirabo" and set a desktop file name. If I did only that, the box caption would quietly become "Lirabo" and stop following the executable. Rewriting every caller to compute the title is the wrong way. What I need is a separate caption that the error box file owns.

So I'm adding a function-local static QString with a setter and a getter. The getter falls back to applicationName() while the caption is null. That fallback covers code that never builds a TApplication, and a caption that was never set. TApplication sets the caption from ApplicationTitleFor before it sets the name. Tests that compared captions to applicationName() now have to expect "reader_tests". A test on the real QMessageBox should check both its window title and its Chinese OK button.